When LUMARO_MESSAGE_LOG names a file in a shared sticky folder, the message box already refuses to append through another user's link planted at that name. That protection should also hold one level down: where the log lies in that other user's own 1777 folder inside the shared one, or in a shared folder that lacks the sticky bit. The user's own setups must keep working unchanged, including a 1777 folder or a group team folder (2775) of their own. The message log test needs to pin down both sides.

The test TheMessageLogIsNeverAppendedThroughAnotherUsersLink runs a table of LogCase entries. Each entry has a name and a plant function that sets things up beside the user's file `mine`. The plant returns the file the line should land in, an empty name when the line should land nowhere, or "?" when setup fails. The log name is fixed: LUMARO_MESSAGE_LOG always points at messages.jsonl directly in the SharedFolder. So every case so far looks at the log's name right in the sticky shared folder. Nothing covers a log one folder deeper, where the folder that holds the name has different owners and modes.

That gap matters. If the check only asks whether the immediate parent is sticky and world-writable, two cases slip through. In the first, the other user makes their own 1777 folder inside the shared one. The sticky bit there protects entries from everyone but the folder's owner, and that owner is the attacker. In the second, a world-writable folder has no sticky bit, so anyone can replace the name. On the other side, a 1777 folder owned by the user, or a 2775 team folder owned by the user, must not be refused when the link or file is the user's own. The related tests for the registry, the Tabulo copies and the logger get the same four placements. So the shared check behind them probably needs to handle all four, and that code still needs a look.

To cover this here, I give LogCase a `log` field holding the log's name relative to the shared folder. It defaults to "messages.jsonl", so the existing cases stay as they are. The environment variable is then set from shared.file(c.log) instead of the fixed name. The four new cases use "sub/msg.jsonl".

Two small helpers keep the cases short. subFolder makes "sub" with mkdir at 0700, then chowns it to a given owner and group, then chmods it to the final mode. The chmod comes after the chown on purpose, because a chown can drop the setgid bit that the 2775 team case depends on. Owner 0 stands for the user, since the test runs as root, and gid_t(-1) leaves the group alone. linkOf creates a symlink while running as the other user, so the link really belongs to them. Doing this inline, the way the older case still does, would repeat the encodeName and symlink boilerplate four times.

The cases are as follows. The other user's 1777 sub with their link to `mine` must land nowhere. A root-owned 0777 sub without the sticky bit, with the other user's link, must also land nowhere. The user's own 1777 sub with the user's own link via QFile::link must land in `mine`. A user-owned 02775 sub, grouped to the other user's id as a team group, holding the user's own log that already reads "earlier", must get the line in that log. Any failed setup yields "?", and the existing ASSERT_NE then stops the test early rather than letting it pass silently.

What the test pins down stays the same as before. showMessage still answers Ok, and the file the line lands in changes only by the appended line. When the line lands nowhere, `mine` stays untouched. The new cases only widen where the log may live.